The test helpers that lay down empty table files still pull the table definitions from TDataModule1, the data module class. That ties table setup to that class. The definitions now have their own home under core, and the staff-building helper should take them from there so that table setup no longer depends on the data module.

Right now buildStaff walks TDataModule1::TableDefinitions() and creates one table file per definition with db::TDatabase::CreateTableFile, placing each in the given directory. Then it points Database1 at that directory and opens the tables in OpenOrder. The definitions are being moved into a tables namespace that lives in core/Tables.h. So the loop should read tables::Definitions(), and the file needs that include. I could leave a forwarding static on TDataModule1, but the other test helpers and support code are switching to tables::Definitions() too. Keeping one source of truth is clearer than keeping an alias.

Nothing else in buildStaff needs to change. The file names and the open order come from the same definitions, so the loop, SetDirectory and the OpenOrder pass work as before. One thing I still need to check is that tables::Definitions() returns the same set in the same order that TDataModule1 used to. The tests that build the staff fixture and then open every table would catch part of this; if any definition is missing, the open step fails.